Any single client address can currently take every connection slot the POP3 server has, and a client that connects and never logs in keeps its slot for the whole idle timeout meant for logged-in users. Two things are wanted. First, the server should also limit how many connections one address may hold at once, so that other addresses are still served. Second, a client that has not logged in should be dropped after a much shorter silence. Both limits should be configurable, refusals should be logged, and the tests should confirm all of this.

The server is gaining a per-address connection cap and a separate, shorter silence limit for connections that have not logged in yet. In this test file, the only limit test is ConnectionsBeyondTheLimitAreRefused. It sets maxConnections to 2, checks that a third client gets "-ERR\r\n" and is closed, then lets one client quit and retries a fresh client in a loop until it gets the greeting. Nothing tests a per-address refusal, and nothing tests how long an unauthenticated client is allowed to stay silent.

Both refusals follow the same steps and differ only in which limit is hit, so I'm turning the limit test into a parameterized one. One case is a total limit of 2 with a generous per-address limit of 8. The other is a per-address limit of 2 under a total of 32. Each case carries the expected log line. "POP : Too many connections; refused 127.0.0.1." and "POP : Too many connections from one address; refused 127.0.0.1." are the two texts the server writes. I want each logged exactly once, not merely present, so the Recorder gets a Count built on std::count, and Logged becomes Count > 0. That means including <algorithm>, which the old std::find already needed.

To show the per-address limit really is per address, a client from another address has to connect while the first address is full. Every Client comes from 127.0.0.1. So I'm adding a small raw-socket helper, FirstReplyFrom, that binds to 127.0.0.2, connects to 127.0.0.1 and reads up to the 23 bytes of the greeting. This needs <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>. It sets a receive timeout of a few seconds so it cannot hang. A "-ERR\r\n" reply is shorter than 23 bytes, and the server closes straight after it, so recv returning 0 ends the loop. Binding to 127.0.0.2 probably depends on the whole 127/8 block being routed to loopback. If the bind fails, the helper returns a marker string and the comparison fails visibly instead of hanging. The other address should get the greeting under the per-address limit and "-ERR\r\n" under the total limit.

The retry loop for "once one ends a newcomer is served" becomes a fixture method, Admitted, returning the admitted client or null. The server notes that a connection has ended on the connection's own thread, after the socket closes, so a single immediate attempt could race. The exception test needs the same retry for a new reason. I'm setting maxConnectionsPerAddress to 1 there, so that the next login only succeeds if the connection that threw was taken off its address's count. A per-address count that leaked on the exception path would then show up as a permanent refusal.

For the login timeout, I'm setting loginTimeout to 200ms. One client sends only USER, so it is still in authorization. The other logs in fully and should then fall under the ordinary idle timeout. The first must end up closed. After sleeping 600ms, well past the login timeout, the logged-in client must still answer NOOP with "+OK\r\n". After Stop, "POP : Connection timed out." must appear exactly once, which proves that only the unauthenticated client was timed out.

The server side carries the rest. It needs the options, the address kept on the connection because the socket forgets its peer once closed, and the decrement when a thread ends. Those are worth a separate look to confirm each path that ends a connection lowers the count.